The camera screen tests depend on whatever the host machine provides. Unset HALIDEX_CAMERA is about to mean "auto", and auto uses a PipeWire daemon's real cameras when one answers with a camera. On a developer machine with a webcam, these tests could then pick up that camera. They should always run against the simulated camera, whatever hardware is present.

Today the fixture in CameraScreenTest clears HALIDEX_CAMERA along with HALIDEX_CAMERA_SCENE and HALIDEX_DEVICE. That works only because unset currently selects the simulated camera. The backend factory is changing so that an unset or empty value means "auto": it first tries PipeWireCameraBackend::connect() and keeps that backend if it has any devices. On a desktop with a webcam and a running PipeWire session, the screen would then open the real camera. The tests would stop being repeatable and might even touch the hardware.

The fix is to set HALIDEX_CAMERA to "simulated" explicitly and keep clearing the other two variables. Pointing PIPEWIRE_REMOTE or XDG_RUNTIME_DIR somewhere empty would also work, but that relies on how auto detection happens to fail. Naming the backend says what the test means. The capture test and the camera-sim tool's test get the same pinning, so a check here needs no new case. The existing tests should simply keep passing on machines that have cameras.